When the transfer runs on a side thread while a local event loop spins, an exception escaping an event handler during that loop skips the thread join. The worker thread is then destroyed while still joinable, which terminates the process. The worker must be joined on every exit path.

RunTransferAside starts a worker thread that runs the curl transfer. Meanwhile it spins a local QEventLoop until the worker queues a quit. Only after the loop returns normally, or when it never runs, does it call worker.join(). If an event handler throws while loop.exec() is running, the exception unwinds past the join. The worker is probably a std::thread, and destroying one while it is still joinable calls std::terminate, so a recoverable error turns into a crash.

I could catch and rethrow around exec, but a qScopeGuard that joins is shorter and covers every exit. I scope it to a block so the join happens before result is read, which keeps the normal path's order intact. When done is already set, the loop never runs and the guard still joins. A test should throw from an event handler during the loop and confirm the exception reaches the caller without the process terminating.